When the controller's "M" axis-status reply arrives garbled, one bad read is enough to fail the caller. A stray byte on the line, or a letter that is not a status letter, turns an ordinary "are the axes moving?" question into an error. The two places that read this status also check it differently, so the same bad reply is handled one way in one path and another way in the other. A single garbled status should be asked once more before it is treated as an error, and both paths should accept and reject exactly the same replies.

Two places send the "M" query today. `axesMovingByStatus` requires exactly three letters, each one of P, R, U, I or E, and otherwise throws a `CommunicationsError::corruptedResponse`. `checkIfAxesAreMoving` checks only that the reply has length 3 and throws a `RoboticsError` of kind `corruptedCommunications` if it does not. So a reply like "PXP" passes its check and reaches `axisMoves`, which decides what the unknown letter means. Neither path asks again, so one line glitch is enough to abort the caller.

I want one private helper, `queryAxisStatus`, that owns the query, the validation and the retry. I will wrap it in the existing `repeatedOnceUnlessSilent`, which probably repeats a failed exchange once but does not repeat when the controller says nothing at all. Both callers then get the strict rule of three known letters. `checkIfAxesAreMoving` already catches `CommunicationsError` and passes it through `translated(error, "checkIfAxesAreMoving(x:y:z:isHoming:)")`, so its own length check can go. I need that translation to still give `corruptedCommunications` for a corrupted response, because the existing table test expects that kind. A reply such as "PXP" is now rejected before `axisMoves` ever sees it, which is a change worth noting. The header comment on `checkIfAxesAreMoving` needs updating, and the new helper needs a comment of its own.

In the tests, each case that expects `corruptedCommunications` now has to script the bad reply twice, because the reply is asked for again. I will also add a case with a single "PXP" that is not repeated: the call must not throw, and it must report X as standing. That shows one glitch is absorbed and the follow-up answer is the one decoded. The `PPPU` check in `needsToHome` should keep working as before.